The declaration of witt_mao_magnification_scaled tells callers which form handles which region of u and rho. It does not say how accurate each form is against a high-precision reference, or what happens for negative, infinite or NaN inputs. Callers need documented error bounds per form and a stated domain. The figures should come from the existing mpmath reference data, so they can be checked and kept current.

The header comment above witt_mao_magnification_scaled already names the forms. There is the closed form for u ≤ 20 rho, the far_field.hpp expansions beyond that, and the limb.hpp form within 0.04 rho of the limb, with disk_forms.hpp choosing among them. It gives no error figures, though. The DiskZones tests against mpmath track only three buckets: on the limb, the limb zone, and everything else. They also print nothing. So no per-form worst case exists that I could quote. I'll make the tests keep a worst error and a case count for every form, keyed by disk_form's choice, with "on the limb" split out when u == rho. They will print these the way the elliptic families already print theirs. Then I'll copy those printed numbers into a table in the header, citing the reference files, the generator script and the test binary that prints them.

A rough bound per region would be easier, but it would hide the real picture. The closed form reaches about 3.8e-13 right next to the limb zone, while every other form stays at 1.5e-15 or better. That difference is exactly what a caller wants to know. The existing assertions stay as they are: the limb at most 3e-16, the zone at most 2e-15, and the closed form above 1e-13 to show the cases straddle the zone edge.

I'll also write down the domain. Finite u ≥ 0 and rho ≥ 0 are valid, and rho ≤ 0 means a point source. With rho > 0, a negative, infinite or NaN u gives NaN, and so does a NaN or infinite rho. I should check that the closed-form kernel test really covers these arguments. Its comments about "the old band" should also describe the present behaviour instead of history.